The port lending is awkward today. When the scan window borrows the serial port, it does so through the MSComm wrapper, which flips its own "lent" flag as a side effect. The wrapper also parses settings text itself. Besides the scan, other windows now need to borrow the port and run work on it, and the main form should manage lending them the port.

The outcome I want: the wrapper keeps the lent state but no longer decides when a loan starts, and it takes its line settings already parsed.

Right now MSComm::lend() sets lent_ and hands out the port in one step, and give_back() clears the flag. This ties "who may read the port" to the act of getting a reference. The main form is becoming the owner that lends the port to the scan window and the other windows that work on it. Its lend() and give_back() have to do more than MSComm can: remember whether the port was open before the loan, rest the buttons, and report a failure on return. So I split the two. MSComm gets a plain serial_port() accessor and a set_lent(bool) setter. The owner decides when to call each, and the receive event still stays quiet while lent() is true.

set_settings(const QString&) parsed text through serial::parse_line_settings and returned a bad_settings error. The main form now builds a protocol::LineSetting itself, probably in chosen_line(), so a setter that takes the struct is enough. I drop the line_settings include and the parsing body in the source file. rthreshold() looks unused, so it goes too.

Every caller of lend, give_back and the text set_settings needs updating. The open question is where the old bad-settings error went. A test should check that while set_lent(true) is in force no receive event fires, and that it fires again after set_lent(false).